Today the run record does not say which names in setup/ the saved copy lacks. Examples are a link pointing outside setup/, or a file larger than 32 MiB. The record should list each such name and the reason. Readers then know the copy is partial, and checks comparing the copy against the record do not raise a false alarm.

This header's RunRecord keeps the setup hash, the optional saved-copy path and the list of SetupFile entries. It has no way to say that the saved copy under setups/<hash> deliberately leaves some names out. The digest is probably changing so that links out of setup/ are no longer followed. Large files are probably skipped as well. Without a field for this, the record cannot explain what is missing, and a reader would take a partial copy as a damaged one. So I'm adding a small SetupLeftOut struct holding path and why. RunRecord gets a vector of these, and it is written only when it is non-empty, so existing records keep their shape.

The same field is needed in the other RunRecord type that reads records back. The reader, the JSON writer and the session-setups check all need it too. That check should compare the copy's hash against the listed files minus the ones not copied. Tests should cover a link out of setup/ being listed with its reason, and a partial copy producing no warning.